Groups in the plane-frame model cannot be written to the input report. Every other plane record can, but a group today has no text or HTML row, so the group table is missing from the report. Groups should print like the space-frame report does: number, name, the three tied flags and the node list. Node lists should wrap the same way, ten to a line in text and by model size in HTML. A list holding a node outside the model should show only its first node.

The plane CGroup has naming, serialization and grid-column handling, but nothing that produces report output. The space-frame CGroup already builds its HTML node list in place. It writes the first node, checks the list with CheckNodes, then appends the rest with a `<br>` every GroupNodesPerHtmlLine(node count) entries and counts the breaks. Copying that loop into the plane class would leave two copies to drift apart. Instead I'll move it into a shared AppendGroupNodesHtml in the common group-nodes header. It takes the output string, the node array, the model's node count and the first-node format, and returns the break count. The space-frame side passes "% u" and keeps its 2 + breaks row count. The plane side passes " %u" and reports 1 + breaks, since its row is a single table row.

For the text form I'll write the one-based index in width 5 and the name centred to 11 columns. Then come the three IsTied flags joined by " - ", and the nodes in width 5 separated by commas. A new line indented 26 spaces starts after every tenth node. When CheckNodes is not positive, only the first node appears. An empty list still ends with a newline. The HTML name goes through HtmlEscape, so I need the HtmlText include. The plane model gets its node count through GetRecordCountOf(ModelTable::Node). The leftover empty anonymous namespace can go.

Tests should pin down several things. The text layout needs exact strings, including the wrap at the eleventh node, the out-of-model case and the empty case. For HTML, the break points should fall at 22, 17 and 12 nodes for models of 50, 500 and 1000 nodes, with no break after the last node. The line count should be 1 + breaks. The name should come out escaped, the first-node format should give a leading space, and an empty group should give an empty cell with a count of 1.